Goods choosers and pickers have no search-as-you-type list. A clerk who types part of a code, the pinyin initials of a name or a bar code's last digits should see the matching goods narrow with each keystroke. The list should come from the catalogue or from one warehouse's stock, depending on the scope.

Right now the goods search offers findGoods. It tries one condition, checks with findsAny whether that condition matches anything, and if not falls back to a contains match on 物品规格. That suits a deliberate search, but it is too heavy to run on every keystroke. The search-keys table now gives each goods row its initials and lower-cased search text behind a narrow index, and store::typedList builds a list statement from it. So the goods side needs an entry point that returns that statement for a scope. Customers and service items get the same treatment with customerTyped and serviceItemsTyped.

When the scope is the catalogue, I pass typedList the goods kind and select t.*. A stock row carries its goods' code, so the same catalogue keys can find the warehouse's rows. In that case I join onto 物品库存表 and filter with t.仓库 = ? bound to scope.warehouse, rather than keeping a separate set of keys per warehouse. Empty or blank text returns goodsWhere with the condition 1 = 0, so the list comes up empty instead of reading everything. A test should check both scopes: typed initials and code prefixes find the matching goods, a stock search never returns another warehouse's rows, and blank text yields no rows.